The health report's "line" section does not show the kernel driver's line error counters (framing, parity, overrun, break) or a USB serial adapter's latency timer. Both help diagnose a flaky link. Add them on Linux. Where a device has no such values, as with a pseudo-terminal, the fields should be absent rather than reported as 0.

The test runs against a pseudo-terminal, and it already checks that the line object in the health JSON reports idle_bytes and unframed_bytes as 0 and counts echoed requests. The serial device is gaining os_errors(), which asks TIOCGICOUNT for the driver's counters, and latency_timer_ms(), which uses the USB serial latency_timer value read from sysfs when the port opens. Both return std::optional. A pty keeps neither, so TIOCGICOUNT probably fails on it, and it has no usb-serial entry in sysfs. Both calls should then give nullopt. Whatever builds the JSON probably still needs to be checked so that it omits the "os_errors" and "latency_timer_ms" keys for nullopt instead of writing zeros. A zero here would look like a clean link and would be misleading.

The test should pin down exactly that absence on the pty, since this test bench has no real adapter. The rest of the line object should keep the checks it already has.